Catalog > Edit Catalogs > Sync… > Start pushes the whole local shop to the connected online store, whatever that store already holds. After Create Cloud Store, after the Store tab has copied the online shop in, or after a push that was cut off, pressing Start makes every category and product there a second time. Start should send only what the online store lacks, so each record ends up online exactly once. An empty store should be filled, and a full one left alone. If another sending of the shop is running or waiting, Start should say so and send nothing.

Today `sync()` installs a `PushDelegate` on `ParseSDKManager`, opens the sheet, and enables Start when the project is connected and `m_pushing` is false. Start then runs the editor's own push. The sheet follows that push itself: `startPushing`/`pushDidFinish` flip `m_pushing`, a `QProgressBar` spins, Close is disabled, and an Escape during the push reopens the sheet. Nothing on this path checks what the online store already has. It sends the full shop, which duplicates records whenever the shop is partly or wholly online. The Store menu already has two paths that do check: Send the Rest of the Shop, for what a push left unsent or incomplete, and Create Cloud Store, which reads the online store first and fills it only when it is empty.

I would rather make the sync sheet a front door to those two paths than teach the editor's push the same knowledge a second time. Start picks Send the Rest when `ParseSDKManager::hasRest()` says a push left work behind. Otherwise it picks Create Cloud Store, whose sheet either fills an empty store or reports what the store holds and offers only Cancel. The window interface needs `sendRestOfShop()` and `createCloudStore()` for the editor to call, with empty defaults so other implementations keep building. `PushStoreController` then owns the sending. The sync sheet can close as soon as it hands over, so the delegate, `m_pushing`, the busy bar, the Escape guard and the public `startPushing`/`pushDidFinish`/`isPushing` all go. The status label gets word wrap because it may now carry a longer busy message. The collection test that checked the hidden busy bar should instead check that Close is enabled when there is no cloud.

The edge case I have to get right is a sending that is already under way. One example is Create Cloud Store's push whose sheet was closed while a create is still outstanding. Another is Send the Rest waiting on an online edit's answer. Starting another path in either case would race the first. So Start must leave the sheet up with `PUSH_STORE_BUSY` and make no requests. Once the first sending finishes, a second Start sends only what is still missing.

For the tests I'll add helpers to the store cloud follow fixture. `syncStart` opens the sheet, presses Start, and returns the sheet's text, or empty if it gave way to another sheet. `emptyOnlineStore` resets the fake server's state and clears the Parse Product and Store classes between projects. `syncFindsTheShopOnline` asserts the "store loaded" message with three categories and the product count. It also checks that Continue is hidden, that Cancel sends nothing, and that the create reads and Parse counts stay the same. `nextWindow` closes the sync and push sheets and opens a fresh window.

One test walks six roads, each in its own project:
- an empty store never sent to;
- a whole push;
- the Store tab's copy;
- a push cut midway;
- a lost create answer;
- a product left without its price.
Each road should end with exactly Products 0–2 at their own prices, three categories, and at most one Store. The empty road should also show exactly 3 category, 3 product and 7 opening-hour creates. A second Start on every road must then find the shop online and change nothing.

A second test covers the busy cases. Start must return the busy text and no create reads may be added while the first sending is held. After release, a Start taken when a rest remains, followed by the "holds the shop" check, must leave every record online once.